Loading a portable machine reads each .reg file whole into memory before parsing it, and files above a fixed size limit (512 MiB) are refused outright. Large registry exports therefore either fail or cost memory in proportion to the file rather than to the data kept. The .reg text parser should be able to take a file as it is read, in pieces of any size, and hand each complete key over as it finishes. It must give exactly the same keys, values, line numbers and errors as parsing the whole buffer at once, whatever the encoding or however the bytes arrive.

Today the loader calls ReadHostFile with kMaxRegTextBytes, puts the whole file into a string and passes it to ParseRegText, which builds a complete RegTextDocument before anything is applied. So memory grows with the file, and the byte cap is a hard limit on what can be imported. I want a streaming entry point instead. A RegTextByteSource delivers bytes in pieces. A decoder turns those pieces into text. The parser hands each finished key to a callback. Memory is then bounded by the longest line and the largest key, and the only limit left is line length, so I am adding a line-length constant and a chunk size to the header.

The hard part is that a piece boundary can fall anywhere. It can split the BOM, split a multi-byte UTF-8 character, split a UTF-16 code unit, or land between the CR and LF of a line ending. The decoder reads until it has at least three bytes, or the input ends, before it sniffs the BOM. For UTF-8 it finds the last sequence boundary and carries any incomplete tail into the next read. For UTF-16 it holds back an odd byte, and records it as odd only at the true end of input. Windows-1252 needs no carry. A big-endian BOM stops decoding so the parser can report it. I considered growing a buffer and reusing ParseRegText on it, but that keeps the memory problem, so the line splitter has to work incrementally. Each line then stays valid only until the next call.

The whole-buffer parser and the stream parser must agree. That covers everything: which keys and values come out, their line numbers, `remove` flags and types, and whether the parse fails and on which line. The loader also needs ApplyRegTextKey, so it can apply one key at a time as the sink receives it, with a StreamRegTextSource over an ifstream that reports read failures.

For tests, I am adding a DribbleSource that hands out the buffer 1 to 7 bytes at a time under a few fixed seeds. That is small enough to split every BOM and every multi-byte sequence in some run. I am running it over four inputs, each comparing against Parse on the whole buffer:
- the encoded sample file;
- a UTF-8 file with a BOM, 2-, 3- and 4-byte characters, and a hex continuation line;
- a REGEDIT4 file with high Windows-1252 bytes;
- a UTF-16 file with one extra trailing byte.

On success the flattened key and value lists must match. On failure the error line must match. A second check covers a sink that refuses the second key. The parse must stop, having called the sink exactly twice. The sink's message must come back unchanged, and the error line must be the key's line, which is greater than 1, not left at zero.